The test files each define their own helper that builds a Freecell score record whose game number is a given tag. These copies can drift apart. The tests should share one definition, so every test builds the same kind of result.

This test file has a local function, Result(tag). It builds a ScoreRecord with a fixed date, the game name "Freecell", the tag as a text game number, time 60, moves 40, score 370, and Won set to 1. Record appends one of these for each tag through mScoreFile::Append. Another test file defines almost the same helper, except that it also takes an optional won flag. Two copies of the same record-building code tend to drift apart, so I'm moving it into a shared test header, TaggedResult.h, as orvane::test::TaggedResult.

In this file I include that header, pull the name in with a using-declaration, drop the local Result, and have Record call TaggedResult(tag). Nothing here passes a won argument, so a single-argument call should be enough. I still need to confirm that the shared helper produces the same fields as the old local one. The existing tests that call Record already cover this, and they should pass unchanged.